The order-validation rules for spot and agreement orders cannot be exercised on their own. Checking an account today means the validator looks up the user config, asks the trade client singleton for the login status, and queries the exchange or trader center directly. That makes the rules impossible to unit-test without bringing up the whole client, and it ties pure checks to global state. The account check and the builders that use it should work from data handed in by the caller. The user-facing error messages should stay exactly as they are.

Right now checkOrderAccount takes only an account key. It resolves the account through getUserConfig()->getAccountData, then asks CManualSingletonT<CTradeClient> for the login status. It rejects an empty key, a missing account, a refreshing account and any status other than OK, each with its own Chinese message. The spot rules and the agreement builder call it with a key and also reach into CExchangeClient and TraderCenter for instruments. So none of these checks can be tested without the singletons.

I'll have checkOrderAccount take an OrderAccount value that carries the key, the resolved account pointer and the login status. The caller does the lookup once, and the checks stay a pure function of their input. I prefer this over injecting a service interface, because the account check only needs three facts and a plain struct is trivial to build in a test. The callers need the same treatment. CSpotOrderRules::checkInput and CAgreementOrderBuilder::checkOrderInput/buildOrders each gain a Host with the account, the instrument or instrument center, the instruction and the user name. The widget then fills that Host from the real services; readOrderAccount probably lives in tc/Services.h.

The order of checks and the message text must not change. The key-empty check still comes before account-missing, and account-missing still comes before the refreshing and not-logged-in branches. Tests should cover each of those four error strings and the success path with status OK. One edge: the key may be non-empty while account is null, and the message must still show the key.